The faxdoc fuzz targets always write their scratch files under /tmp. That covers the input link directory and the per-process output files. They ignore $TMPDIR, so run_fuzzers.sh cannot redirect them into the build folder and clean them up afterward. Long fuzzing runs leave clutter in /tmp. The targets should honour $TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Right now InputFile makes its link directory from a fixed char array, "/tmp/znfuzz-XXXXXX", passed to mkdtemp. OutputFile hard-codes "/tmp/znfuzz-out-" followed by the pid and the name. Neither one looks at the environment, so the cleanup in run_fuzzers.sh never reaches these files. The xbase fuzz helper gets the same treatment in Scratch(), where a failed mkdtemp now aborts instead of quietly falling back to /tmp. The faxdoc header should match it.

I'll add one small inline helper that reads TMPDIR. It returns the value only when the pointer is non-null and the string is non-empty, and otherwise returns "/tmp". InputFile and OutputFile both use it, so the two kinds of file always land under the same root. Since the length of the path is no longer fixed, the mkdtemp template has to become a std::string, and I pass tmpl.data(), which is writable in C++17. The abort on a failed mkdtemp stays.

The directory is built once in a static, so TMPDIR is read the first time InputFile runs. OutputFile reads it on every call, which is fine because the variable won't change during a run. I need to confirm <cstdlib> is included for getenv.

A quick check for afterwards: run a target with TMPDIR pointing at a fresh directory. The znfuzz-* directory and the znfuzz-out-* files should appear there, and nothing new should appear under /tmp.